Several unit test files each carry their own small helper that reads a whole file's bytes for comparison. There are at least three copies under different names, and they disagree on what a missing file gives back. Tests should share one way of reading a file, so every comparison of file contents means the same thing. The settings-write tests must still be able to tell a missing file from an empty one, because their checks after a failed or killed write depend on that.

In this file the local `Slurp` opens the path in binary mode and returns `std::nullopt` when the file cannot be opened; otherwise it returns the full contents. `FailedWriteTest` uses it to record `before_` and to compare against it later. The killed-writer test passes its result to `states.IndexOf`, which probably counts "no file yet" as a state of its own. Elsewhere the same idea appears as `FileText` in the register-date test and as `Bytes` in the Win32 profile-file test. Both of those return a plain string, so a missing file reads as empty there.

I'm moving this into a shared header, `tests/unit/FileBytes.h`, with two readers. `Slurp` returns a string, for tests that only care about bytes. `SlurpIfAny` returns an optional, for tests where a missing file is a distinct result. The catch is the name: the shared `Slurp` returns a string, while this file's old `Slurp` returned an optional. If I only delete the local copy and leave the calls alone, the comparisons would still compile in places and would quietly stop telling "absent" from "empty". So every call here has to switch to `SlurpIfAny`. That covers both uses in `WriteEarlierKeys` and `ExpectNothingLost` and the one in the kill loop. The other files switch their `FileText` and `Bytes` calls to the shared `Slurp`. I still need to check whether any includes, such as `<fstream>` or `<iterator>`, become unused in each file or are still needed by other code there.

The shared header deserves a direct test of its own. `SlurpIfAny` should give `nullopt` for a missing path and an empty string for an existing empty file. Both readers should preserve bytes exactly, including CR LF and GBK bytes, since the tests compare `\r\n`-terminated content byte for byte.